At -O3 the player's state shared with the timer interrupt is treated as ordinary memory. The compiler can keep the flags the interrupt checks in registers, drop or reorder stores to them, or start the chip reset before the interrupt sees playback stopped. Starting and stopping a module must behave correctly at any optimisation level. The rules for sharing this state with the interrupt should also be written down.

Today `Playing` and `TimerFast` in `PlayerState` are plain `uint8_t`. StartModule sets the position fields and then `Playing = 1`, and StopModule writes `Playing = 0` and calls OplReset. The compiler does not know the interrupt reads these fields. It may reorder the stores, fold them together, or hold them in registers. The port accessors are being changed to clobber memory because GCC at -O3 dropped StartModule's `Playing = 1` as a dead store ahead of StopModule's `Playing = 0`. The fix belongs here too, not only there, so this code does not depend on what the I/O helpers happen to do.

I make the two flags volatile, since the foreground changes them while the interrupt runs. I don't make the whole struct volatile, because that would slow every access in the interrupt body. The position fields stay plain. StartModule writes them only while `Playing` is 0, so a compiler barrier before `Playing = 1` is enough, and another after `Playing = 0` keeps OplReset from starting first. A single CPU needs no hardware fence. `TimerDivisor`, `ChainAccumulator`, `OldTimerVector` and the vector only change between DisableInterrupts and EnableInterrupts, which also act as barriers, so I record that instead of making them volatile. A test at -O3 should show in the generated code that both stores and the ordering are kept.